The agent entry test builds its own node configuration inline. That is a node kept on 127.0.0.1 with an unused TCP port, UDP off, blank OOB and stats URLs, CORBA port 0, and a crash-report URL that goes nowhere. Other tests that need such an agent config would have to copy this text. The test helpers should offer it once, so every test writes the same quiet config.

Right now AgentEntryTest::writeConfig puts the whole ini text together itself. It takes a [KERNEL] section with TCPPORT from unusedTcpPort(), BINDIP=127.0.0.1, UDPPORT=0, PRIVATEDATADIR and ROOTCAFILE from the NodeSetup, ENABLE_STATS=0, and ten blank OOBURL/STATURL pairs. It adds [CLIENT_API] CORBA_PORT=0 and a [UTIL] crash-report URL, appends the caller's extra text, and writes the result to agent.ini in the setup dir. None of that depends on this fixture beyond the NodeSetup, so it belongs in test support next to nodes and logcapture. The same cleanup is happening for the search tests, which are moving their repeated node and object code into shared helpers.

I'll move the body into a support function that takes the NodeSetup and the extra text and returns the path. writeConfig then just forwards, which keeps the existing call sites as they are. The extra text must still come last, so callers can add sections or keys after the defaults. The output should stay the same byte for byte, including the file name and its place under setup's dir, so the existing agent tests act as the check. It's probably worth a look at whether this file still needs its includes for ofstream or port lookup once the body is gone.